Some source lines in the add-in check tool run past the column limit the project's formatter enforces. The ternary that looks up the add-in entry point is one of them. Code should be wrapped to that limit everywhere so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the tool opens the library named in argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. If that works, it casts the result of dlsym for VEMRO_AUDIO_ADDIN_ENTRY to VemroAudioAddinEntry, and otherwise it uses nullptr. All of that sits on one line, which is too long. It looks like the formatter's width was tightened across the project, since the same kind of overlong lines in the add-in loader, the tests and the fuzzer are being wrapped as well. The fix here is to break the conditional before its colon so the colon lines up under the question mark. That matches how the formatter lays out a long ternary.

I'm deliberately not splitting this into an if statement or a helper. The goal is layout only, so the tokens and the logic stay the same. No edge cases move: a null Library still gives a null Entry, and a null Entry still gives a null Info. The one thing to check is that running the formatter in check mode over the file reports nothing, and that the build produces identical behaviour.